On a busy server, the request log's background writer wakes up for every single line a request handler writes. That wake-up and the separate small write cost more than the logging itself. Lines should be written out in larger batches, with only a short delay before they reach the log, and nothing lost at shutdown.

Today RequestLog::write appends the line and a newline to the shared buffer under the lock and then calls notify_all on every call that is not dropped. The writer thread waits until lines is non-empty or ending is set, moves the whole string out and writes it. Under load this means one wake and one small write per request, plus a notify on the producer's path while it holds the lock. I could make the writer sleep on a fixed timer, but then idle lines would sit for the full period and shutdown would need more care. So instead, after the writer is woken, it waits a bit longer with wait_for, up to a short gather time (20 ms). It stops waiting early once the buffer holds a gather size (16 KiB) or ending is set.

On the producer side, write only notifies when the buffer goes from empty to non-empty, or when it reaches the gather size. Those are the only moments the writer's predicates can change. Ending must still cut the gather short so the final flush within FinalFlushTime isn't delayed. The drop path past MaxBufferedBytes stays as it is. A test should check that a burst of lines comes out in few writes, that a single line still appears after roughly the gather time, and that shutdown flushes everything promptly.